On an X display, the Rules page draws the profile pickers in the power card with a light palette while the page around them is dark. This happens even when rules are enabled and the card should look normal. Enabled cards should look exactly like the rest of the page. Disabled cards should still appear faded and keep their values.

Separately, the Rules page hands translation keys through helpers instead of looking up the text where the key is written. Every localized text the page uses should be traceable from a literal key at its use site.

Today `setUsable` always gives the card a `QGraphicsOpacityEffect`, or reuses the one it already has. It sets the opacity to 1.0 when the card is usable and to 0.5 when it is not. So once `refresh` runs, both `powerCard_` and `appsCard_` carry an effect for good, even at full opacity. On an X display, Qt's own controls that are drawn through a graphics effect lose the window's palette. That is why the pickers come out light on the dark page. The opacity value is not the problem; the effect itself is. Lowering or raising the opacity cannot fix it.

The fix is to have an effect only while the card is faded. When the card is usable, I call `setGraphicsEffect(nullptr)`, which deletes the old effect, and return early. When it is not usable, the existing lookup-or-create path stays and always sets 0.5. Enabling and disabling still goes through `setEnabled`, as before. Edge cases: toggling rules off, on, and off again has to create a fresh effect after the old one was deleted. The `qobject_cast` on a null `graphicsEffect()` already handles that. A card that starts usable gets no effect until it is first disabled. I'll update the comment above `setUsable` to say why only faded cards carry one.

The key handling is a separate cleanup. `profilePicker` currently takes a key and calls `L10n::text(title)` inside. `powerTitle_->setDetail` looks up a key chosen by a ternary. In both cases no literal key sits inside an `L10n::text` call. I'll have `profilePicker` take the display text and make the call sites use `L10n::text("reason.power")` and `L10n::text("reason.battery")`. The detail line gets one `L10n::text` call per branch. This probably lets a key scan match every use. The same pattern applies elsewhere: `settingspage::pickerRow` now takes a title, `SettingSwitchCard` callers pass looked-up texts, Sidebar and onboarding drop their key-forwarding helpers, and the menu bar option titles come from `display.title()`. I still need to check that no other caller of `pickerRow` or `profilePicker` passes a bare key, which would now show as raw text.

Tests should check three things. A usable card has no `graphicsEffect()`. A disabled card has a `QGraphicsOpacityEffect` at 0.5. Toggling back and forth leaves the same state each time. Tests should also confirm that the power pickers' labels and the power title's detail show translated text, not keys.